If an application's scan callback calls reader_start while a reader_poll is in progress, polling probably stops working afterwards: every later reader_poll is refused, as if a poll were still in progress, and no more scans arrive. A restart from inside the callback should leave normal polling intact, so later polls succeed and further scans are still delivered.

The test comment I am about to write states the cause: reader_start resets the poll depth. reader_poll keeps that depth as a guard so that a poll made from inside a callback is refused, which PollFromInsideCallbackIsRefused already pins down. My reading, still to be confirmed in the reader code, is this. When the callback calls reader_start during a poll, the depth goes back to its idle value while the outer poll is still running. When that poll then unwinds, it probably adjusts the depth again, for example by decrementing it, and leaves it at a value that never counts as idle. Every later poll then looks nested and is refused. I want the poll's own bookkeeping to survive a restart. One way is for the poll to restore the depth it saw on entry rather than adjust it relatively. Another is for reader_start not to clear a depth that a running poll still owns. I will check which of these fits the reader code. Simply removing the reset is wrong, because reader_start should still recover a depth left behind elsewhere.

In the test I add a restart_from_callback switch, alongside poll_from_callback, that makes keep_scan call reader_start(keep_scan) whenever count > 0. SetUp clears the switch. With the default simulator config, I start the reader, turn the switch on, announce, and wait for two events. I then turn the switch off and expect a direct reader_poll to return RDR_OK. After a second announce, four events must arrive, and events[2].count must be 2048, the same as in the refused-poll test, so the restarted reader is shown to still deliver full scans.